When drives come from the emulator's configuration named by MORVA_DOSBOX_CONF, some of its mounts cannot become drives, and the run goes on without them. Today the user is not told this before the screen takes over the terminal. These dropped mounts should be reported on stderr, each line prefixed with the program's name, before the screen starts. If no usable drive is left and start-up fails, the same reports should come before the error, so the user can see why the configuration gave nothing to use.

Today `RunProgram` calls `dos::StartDos` with the path from a local `ProgramHostPath`. That helper uses argv0 when it holds a slash, made absolute and lexically normalised. Otherwise it reads `/proc/self/exe`, and it falls back to argv0 when that read fails. `RunProgram` then locks the drives and prints lock messages through `PrintMessage`, prefixed with `name`. A `dos::StartError` only prints its own text. The new drive setup from the configuration stores its notices in the DOS state, and nothing here prints them yet. I am also moving the path helper into a shared header, program/program_path.h, so other code can use it. I still need to check that its declaration and namespace match how it is called here. Once it moves, `<filesystem>` and `<system_error>` are no longer needed in this file.

I print the notices right after `StartDos` returns and before `LockDrives`. A run that waits on the lock then still shows them, and the screen has not covered the terminal yet. In the `StartError` catch I print them before the error text. `MapDrivesFromConf` records the notices before it throws on an empty mount list, so the user sees which mounts were dropped and then why the start failed. The drives-in-use catch leaves them alone, since by then they have already been printed once. I still need to check what `StartNotices` returns when start fails before the configuration is read, or when MORVA_DRIVES wins. I expect it to be empty in those cases.

Tests should pin down four things. A configuration with one unusable mount gives a prefixed notice on stderr and the run goes on. A configuration with no usable mount gives its notices, then the error, and exits with `kExitStartError`. A lock failure after a successful start does not print the notices twice. The program host path comes out unchanged after the move.